When a thread queues behind a lock held through another thread's record, its own lock record still holds leftover stack words. If an allocation collects while it queues, a leftover 1 in the saved-near word makes the collector treat the record as prepared and its stale words as references. A queued contender's record should never read as lock state.

In `contend`, only the record's object word has been written by the time we reach `findOrCreate(object)`. The owner, monitor, near-copy and saved-near words are whatever the stack held before. That allocation may collect, and the collector visits the words of records whose saved near is 1, which is its mark for a prepared record. So a stale 1 would make it read garbage addresses as references. The fix I want is to clear `savedNear` to 0 at the top of `contend`, before the offset is computed and before the allocation. That removes the one word the collector keys on, without zeroing the whole record. The other words are then never treated as references.

The test should carve B's record out of poisoned words, with saved near set to 1 and the other words holding addresses near the record. It then locks B against A's held lock. It should check that B sits in the entry queue, that its object word is 0, that saved near is no longer 1, and that A still owns the lock.